SV, the bisection root finder, never reports whether it actually found a root. It evaluates f(b) and then throws the value away. When the criterion has the same sign over the whole interval, the result is simply a point near the upper end, and nothing in the result distinguishes that from a real root. Callers, the transition tracer in particular, need to be able to tell afterwards whether the last solve on the thread ended on a sign change. That way, points that sit at an interval end and not on the transition can be flagged.

Today SV sets xa = a and xb = b and keeps fa = f(a). It evaluates f(b) only for its side effects. It then halves the interval: when fm·fa > 0 it moves xa and fa, and otherwise it moves xb. It returns the last midpoint. fa keeps the sign of f(a) throughout, and xb moves only to a midpoint where fm·fa is not positive (≤ 0 or NaN). So the final bracket holds a sign change exactly when fa·fb ≤ 0, provided fb holds the value at xb. I'll add fb to RootFinderStorage, set it from f(b) at the start and from fm whenever xb moves, and expose a thread-local query, SV_sign_change, that returns fa·fb ≤ 0. A sign-test-first variant with a failure result would be the other obvious route, but SV must keep returning the program's value unchanged, so I only record the outcome and leave the search alone. Edge cases: a NaN makes the product NaN, so the test reads false. A zero at a or at a midpoint reads true. Two roots with f(a) and f(b) of the same sign still count as a root when a midpoint lands between them.

The tracer's solve() will set a per-pass no_root flag from this, and TracedPoint will carry it. Tests should cover a root inside, each constant sign, a zero at a, the two-root case (found at 1), a NaN above a, and a zero exactly at the midpoint. Without a root, xb should stay at b and the result should sit one final width below it.